Extracting several encrypted items at once is only tested with eight workers. The single-worker case, where one worker still decodes items ahead and now also decrypts stored items of the classic cipher side by side, is not covered. Nothing shows what happens when one damaged item sits in such a batch. It should fail in its turn exactly as it does when extracted alone. Items before it should come out whole, and the items decrypted beside it should still extract correctly afterwards. Batch sizing should also avoid leaving a small leftover group. Parallel extraction must never change results.

Today StreamsMatchOneByOneExtraction opens the archive with WorkerCount fixed at 8. It extracts every source through ExtractToStreams and compares three things against a one-by-one extraction: the logged lines, the thread the log came from, and the bytes. That leaves one worker untested. In that setup a worker still runs ahead of the consumer, and in TZADecodeAhead::TopUp stored items can be gathered into groups and decrypted together. I want the same test body to run for 1 and for 8 workers, with SCOPED_TRACE so a failure names the count. Each run gets its own log and streams.

The grouping is where the risk is. When items are decrypted together, a damaged item in the group must not disturb the others, and its failure must come out at the same point and with the same result as when it is read alone. Each item keeps its own keys, so the others should be unaffected. Still, the extraction loop could report the failure early or late, or leave partner state half-advanced. The cipher-level check that decrypting together matches each item alone, including the keys left behind, belongs with the cipher tests. Here I need the end-to-end view.

So the new test builds six stored items, each encrypted with "one". Each is at least 1 MiB, with its length offset by i times 70001 and a different seed, so the items end at different points inside a shared piece. It writes a damaged copy with item3 broken. First it extracts item3 alone with one worker and records what Native reports. It asserts the method is 0, because the test only means something for stored items, and that the result is not -1, which probably means something did fail. Then, for 1 and 2 workers, it extracts all six at once. The result must equal the lone result, and items 0 to 2 must match their sources.

Items 4 and 5 are trickier. Once extraction stops at item3, their streams are probably never written, so checking them from that call would test the wrong thing. Instead I extract them again on the same archiver after the failure and check they are whole. That shows neither the archiver nor their decryption was left in a bad state by sharing work with the damaged item.

The one-worker case brings out the group sizing in TopUp. Groups are sized as the items left divided by the workers, clamped between 1 and together_. With one worker that makes the first group as large as together_ allows, and whatever remains trails behind as a small group. I want to first count how many groups are needed, at least one per worker and enough that none exceeds together_. Then I spread the items evenly across those groups so no group is left with only a few items. For one worker and slightly more than together_ items, that gives two roughly equal groups rather than one full group and a straggler.

The tests should pin down several things. Results must be identical for 1, 2 and 8 workers. The failure code in a batch must equal the code from extracting item3 alone. Items before the damaged one must be byte-exact, and items after it must extract cleanly afterwards. The log must still come from the calling thread. I should also confirm that WriteDamagedCopy damages the item in a way that fails while it is read, not while the archive opens, or the test would pass without ever reaching the group path.